Each of our app benchmarks sets up its own copy of the same scaffolding. Each one adopts the main run loop on the real clock, starts the loopback sandbox server, points the app's server settings at it, and clears those settings again afterwards. Several also repeat a timing helper and a login-by-POST helper. The copies have begun to drift: the launch benchmark lowers the sandbox's password-hashing cost and the others do not. The benchmarks should share one setup so they stay consistent, and each one should keep only what it actually measures.

The launch benchmark file defines its own `Clock` alias and its own `millisecondsSince`. It also defines a local `Sandbox` class. That class sets `sandbox.password_iterations` to `kBenchPasswordIterations`, starts a `sandbox::Server` with autopilot off, and on success writes `app_server.host` and `app_server.port` into `foundation::Settings`. Its destructor stops the server and removes all three settings. The file also has a `prepareMainLoop` that adopts the current thread on `foundation::RunLoop::main()` and sets a null clock, which means the real clock. `BM_LaunchGoals`, `BM_LaunchToHomeMap` and `BM_SandboxLoginReply` each call `prepareMainLoop` and then build a `Sandbox`.

The home-map, cargo-order and order-progress benchmarks repeat the same pieces inline: the loop preparation, the server start, the settings writes and removals, the clock alias, and in two cases a `post` helper for logging in. This is duplication, not a bug, but it already differs in one place. Only this file sets the iteration count. That matters here because a login pays the hashing cost, and this file times logins.

I want one shared support header for the benchmarks. It will provide the clock alias, `millisecondsSince`, a call that puts the main loop on the real clock, a `Sandbox` that takes an optional password-iteration count, an `App` fixture for the delegate and screens, and a sign-in helper. In this file I keep `median`, `homeMapShown`, `Launch` and `sandboxLoginMs`, because they are specific to launch timing. I also keep `kBenchPasswordIterations` and pass it to the shared `Sandbox` constructor, so this file still runs with cheap hashing. The cargo-order and home-map benchmarks construct the sandbox without a count and keep the server's default. I am not putting the iteration setting on by default in the shared class. Doing so would silently change what those other benchmarks measure.

The shared `Sandbox` has to behave like the local one in a few details. It must not write host and port when the server fails to start, and `running()` must still report that failure, because the benchmarks skip with "sandbox did not start". Its destructor has to remove every setting it wrote, including the iteration count, so later benchmarks in the same process start clean. `BM_SandboxLoginReply` calls `sandbox.server()` without checking `running()`, as it does today. I leave that as it is and only note it.

`platform/foundation/settings.h` is no longer needed here, since nothing in this file touches `Settings` directly any more. The other includes in this file stay for now and can be trimmed later if they turn out to be unused. In the other benchmark files I replace their inline setup with the shared pieces. The home-map world's destructor goes away because `App` and `Sandbox` take over its teardown. Their `post` helpers make way for `signIn`, which also stores the customer id and token in preferences.

For checking, each benchmark should still run, and the launch and login timings should stay comparable with what the old setup produced. A small test for the shared `Sandbox` should show three things: host and port are set while it is alive and gone after it is destroyed; the iteration setting appears only when a count is given; and a sandbox that fails to start reports `running()` as false and does not touch the settings.